On X11, dragging a borderless window by its surface makes it trail the pointer by one step, because the move does not start from where the pointer really is. Two glyphs also stay lit when they should go out. This happens when the pointer leaves the window without moving over its surface first, for example straight off a button past the edge, or when the window moves or gets covered. It also happens when the window is minimised from its own glyph, which comes back lit when the window is restored. Dragging should track the pointer exactly, and highlights should never stick.

Today `mouseMoveEvent` asks for `startSystemMove()` on the first move of every press, on any platform, and falls back to a manual `move()` only when that request fails. On X11 the window manager begins that move from the pointer position of the last event Qt saw, which is one step behind, so the window lags by that step. On Wayland there is no alternative: a client cannot place its own window, so the compositor has to be asked. The fix is to ask for a system move only when `WaylandNativo()` is true. Everywhere else I take `Arrastre::kManual` and move the window so that `agarre_` stays under the pointer from the first step. The once-per-press rule still holds for Wayland, because `arrastre_` is set only while it is `kNinguno`, and `mouseReleaseEvent` resets it.

The lit glyphs are switched off only from the move handler through `ApagarLuces()`. When no move over the surface arrives before the pointer is gone, nothing turns them off. I add a `leaveEvent` override that calls `ApagarLuces()` and then passes on to `QWidget::leaveEvent`, and I declare it in the header. In `changeEvent`, a state change into minimised now also calls `ApagarLuces()`. The existing `SinBotonEnBarra(this, true)` call stays on the non-minimised branch.

A test should pin three things. On X11, after a press and a series of moves, the window's position should equal the global pointer position minus `agarre_` at every step. A leave event with no preceding move should clear the lit glyph. Minimising and then restoring the window should bring it back with no glyph lit. Whether a Wayland session still gets exactly one system move per press probably needs a manual check.